Starting Tovra while it is already running only prints "Tovra is already running." and exits. The running copy gives no sign that it was asked for. A second start should behave like a hot key press that only ever shows the window. The search window should come forward at its usual place, be active, and bring the application to the front, and it should never be hidden. This matters most when no hot key is registered.

Right now main takes the preferences-folder lock. When the lock is held elsewhere, main prints a message and returns, and the running copy never hears of it. I want the first copy to listen on an address derived from its preferences folder. A second start then sends a request there before exiting, and the running copy answers on its event loop. I am not reusing the hot key toggle, because a second start must never hide a window that is already up. Pressing again should only re-show the window and bring the application forward again. The listener has to outlive the backend's watch on it, so ProgramEntry stops watching before the listener goes away. The headless driver's Settle must also poll readable watches so that tests can see the request arrive.

In this file the test should pin down the behaviour. A moved search window returns to 345 and 352 and becomes the active window, and applicationToFrontCount is 1. A second request keeps the window visible and raises the count to 2. The test should stop watching the descriptor afterwards so no watch outlives the listener.